The database layer can read many rows straight from SQLite, but only for selects without parameters. A caller that needs to pick rows by a value, such as a patient's id, has to paste the value into the SQL text or fall back to the slower query path. That breaks on quotes, and it gets numbers, large integers and NULL wrong. I want the straight row reader to accept values bound to the statement's ? placeholders in order. Values that don't fit the placeholders, whether too few, too many, or of an unsupported kind, should be refused with a clear reason before the statement runs.

Today `Database::forEachRow(sql, read)` takes the connection's own SQLite handle and prepares the statement with `sqlite3_prepare16_v2`. It steps through the rows and hands each one to `read`. Any ? in the SQL is left unbound, so callers can only pass literal SQL. The other readers, such as `scalar`, take a `QVariantMap` of named parameters through Qt's query layer, but that layer is what the straight path exists to avoid for large selects.

I'll add an overload that takes a `QVariantList` and binds the values positionally. The old overload will forward an empty list, so its behaviour becomes "no placeholders expected". Binding goes by value kind. NULL variants go to `sqlite3_bind_null`. Bool, Int, UInt and LongLong go to `sqlite3_bind_int64`, which keeps values past 32 bits such as 5000000000 intact. Double goes to `sqlite3_bind_double`. QString goes to `sqlite3_bind_text16` with `SQLITE_TRANSIENT`, so the temporary's buffer doesn't need to outlive the call. Any other kind, a QDate for example, is refused rather than converted implicitly. Guessing a text form for a date would silently fail to match stored data.

The count check matters as much as the kind check. SQLite leaves missing parameters as NULL and returns `SQLITE_RANGE` for extras. A short list would therefore quietly return no rows instead of failing. So after preparing I'll compare `sqlite3_bind_parameter_count` against the list size. On any mismatch or bind failure I set `m_lastError` to a message that mentions the statement's parameters and includes the SQL, finalize the statement, and return the error, all before the first step. The header comment should describe the accepted kinds.

The test should fix each case in place. It needs an int, a large int64, a double comparison, a non-ASCII string, and a string with a quote and a semicolon that must match as data. It needs NULL via `is ?` and two placeholders in order. On the failure side it covers too few values, too many values, and a QDate, with `lastError` naming "parameters". An empty list with no placeholders still returns all four rows.